The error messages shown when opening a file or a URL on Windows are hard-coded English strings. A translated build therefore still shows "could not be opened" and "File not found" in English. The same is true of the generic file-system failures such as "Cannot read" and "Cannot examine". These messages should be translatable like the rest of the user interface, so that users of other languages see them in their own language.

In the Windows desktop code, openFile builds "%1 could not be opened: %2" with QStringLiteral in two places. One is the early return for a path that contains a NUL, and the other is when ShellExecuteExW fails. The URL opener returns a literal "File not found" when ShellExecuteW returns 32 or less. None of these go through Qt's translation system. I will route each one through QCoreApplication::translate under a shared "platform" context, so that all platform messages land in one group for translators. I use QCoreApplication::translate and not tr(), because tr() would tie each string to a class context. The .arg placeholders stay in the source text, which lets translators reorder the path and the reason. The file then needs to include QCoreApplication.

The same treatment applies elsewhere. The describe() fallback "Error %1" and the Linux launcher message move to the same context. failAt currently glues "<what> <path>: <reason>" together, and a fixed order like that cannot be translated. So callers will pass a full template such as "Cannot read %1: %2", which failAt fills in. Tests should check that the untranslated English text matches what is produced today, word for word.